Our test helpers live in a nested namespace called `testing` inside `kelvane`. Inside `kelvane` code, that name hides GoogleTest's own `::testing`. Please rename the helper namespace so gtest names resolve normally again. Also let tests write files without pulling in the FSH archive builders.

Today the FSH builders, the DXT encoders and `writeFile` are all declared in `kelvane::testing`. Test files sit inside `namespace kelvane`, so an unqualified `testing::` finds our nested namespace before GoogleTest's global one. Any fixture or matcher from gtest then has to be written as `::testing::…`, which is easy to forget and gives confusing lookup errors. I could tell everyone to qualify gtest names with `::`, but that keeps the trap in place for every new test. Renaming our namespace to `kelvane::test` removes the clash at its source.

While I'm in here, I'll move `writeFile` out of the FSH builder source and header into its own `file_writer.h`. That way tests that only write bytes don't depend on FSH code. The builder header will include it, so existing callers keep working, as long as the new header also declares it in `kelvane::test`; I still need to confirm that. Every call site has to change from `testing::` to `test::`: this texture-store fixture, the robustness fuzz test and the inspect CLI tests. I'll also grep the project for any other leftover `kelvane::testing` uses. The check is that everything compiles and the existing tests pass unchanged.